The Wayland, X11 and headless hosts each keep their own copy of the monotonic clock and of the frame tick period. Wayland has a private NowNs, X11 exposes MonotonicNs from its own header, and each host computes the 28 ms saver tick in nanoseconds locally; headless even writes it as a bare literal. Any change to the frame period or to how time is read then has to be made in several places and can drift. I want every host to read time and pace ticks from one shared definition, with no change in behaviour.

Today this Wayland host file includes time.h only to define NowNs in its anonymous namespace. NowNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. It also defines TickNs as FrameTimerPeriodMs times one million. NowNs stamps resizedAtNs when a layer surface is reconfigured to a new size, when an output's scale differs from its buffer scale while it is drawn, when a toplevel is resized, and when a forgotten output leaves another output still drawn. It also sets WaitFor's deadline and its remaining time, and it gives RunEventLoop its "now" and "after" readings. TickNs advances nextTickNs, and a tick that runs late is pushed back to after plus one period, so ticks do not bunch up.

The X11 host has the same pattern under other names. MonotonicNs is declared in its header, and it has its own TickNs. The headless host carries TimerPeriodNs as the literal 28000000 with a comment tying it to the saver window's timer, and it already calls a MonotonicNanoseconds function. So there are three copies of the period and at least two clock readers. They happen to agree now, but nothing keeps them in step.

The fix is to put the nanosecond period beside FrameTimerPeriodMs as FrameTimerPeriodNs, derived from the millisecond value so the two cannot differ. All three hosts then read the clock through the shared support/posix/monotonic_clock.h header. Since headless already uses MonotonicNanoseconds, I adopt that name rather than promoting X11's MonotonicNs or Wayland's NowNs. Making NowNs public from the Wayland file would tie X11 and headless to a Wayland file, and that is the wrong direction. The headless host needs host/saver_session.h to see the constant, probably because the period constants live there. I still need to confirm that this include brings in nothing heavy.

In this file, dropping NowNs makes the time.h include dead, so it goes. The calls are swapped one for one with MonotonicNanoseconds, and TickNs becomes FrameTimerPeriodNs in the late-tick logic. The other constants in the anonymous namespace stay as they are: screencopy, configure and connect timeouts, and the default window size. One multi-condition line in OnLayerConfigure gets too long with the longer name, so I wrap it without changing the condition. On the X11 side, the MonotonicNs declaration comes out of its header, and its definition must go too. I still need to check that nothing else in the tree calls MonotonicNs; a leftover caller would fail at compile time rather than build quietly.

Edge cases follow from equivalence. The shared clock must be CLOCK_MONOTONIC in nanoseconds as an int64_t, or the resize-settle logic and tick deadlines change meaning. I should check that monotonic_clock.h matches NowNs's arithmetic, including widening tv_sec before the multiply. The int64_t{FrameTimerPeriodMs} cast must also stay in the new constant: FrameTimerPeriodMs is a uint32_t, and multiplying it unwidened could wrap for larger periods. WaitFor's timeoutMs conversion keeps its own int64_t widening, so it is unchanged.

For tests, the useful check is that FrameTimerPeriodNs equals FrameTimerPeriodMs times 1,000,000, which is 28,000,000 today. A static_assert or unit test can hold that. A small test should also check that successive MonotonicNanoseconds readings never decrease. The headless tick pacing is the easiest to exercise. Run a few ticks and confirm deadlines advance by exactly the period, and that a late tick resets to the current time rather than queuing catch-up ticks. Wayland and X11 behaviour should be identical by construction, so a build of all three hosts plus the headless run should be enough.